Some TGA files fail to open and report an invalid picture, even though GraphicsMagick is available and could decode them. Qt's TGA reader supports only part of the format, and when it rejects a file nothing else gets a chance. Such files should still open when GraphicsMagick can read them.

Right now DecodeImageData asks qtReader for a reader first. If one exists, the result of decodeWithQt comes back directly, and any Failure it throws goes straight to the caller. GraphicsMagick, through MagickFormatFor and DecodeWithMagick, is tried only when Qt has no reader for the extension at all. For TGA, Qt claims the format but covers only some variants, so the other variants fail without the fallback ever running. I'll look up the coder before the Qt attempt. I'll catch a Failure from decodeWithQt and retry with DecodeWithMagick only when a coder exists and the code is ErrorCode::InvalidPicture. I don't want to retry on other errors. If GraphicsMagick also fails, I'll rethrow Qt's original failure so the error the user sees doesn't change.

I'm not dropping Qt first for formats both libraries support. That would alter the normal decode path. Tests should cover three cases. A TGA variant Qt rejects should decode through the fallback. A corrupt file should still report InvalidPicture from Qt. A failure code other than InvalidPicture should pass through untouched.